The contact sheets show each fighter standing and in a few action poses, but nothing shows how a fighter looks lying knocked out. That is the pose it holds on screen until the round ends, and a body sinking through the floor, floating above it or sprawling off frame is easy to miss when it has to be checked one fighter at a time in the game. I want one more picture beside the existing sheets: every fighter in its knocked-out pose, seen from the side, the front and from above, with the ground level marked, so all of them can be compared at a glance.

Today sheets_draw writes a sheet per fighter, the select screen's Atropos, and overview_sheet's all.jpg of every fighter from the front in both colour sets. Each sheet is built from the archive entries with figure_render_load, posed with figure_render_pose, framed by sheet_shot from the bounds, and pasted into a Sheet with sheet_put. None of them pose the knock-out, so the lying pose never appears anywhere a person can look at in one go.

The pose I want is the one the fighter stays in: the last key of its ACTION_KO block. I can find it by walking module->sequence.blocks for the first block whose action is ACTION_KO and taking its hi key. If a fighter has no such block I fall back to key 0, so the sheet still gets a column for it instead of failing the whole run. Whether any fighter actually lacks the block still needs a look; the fallback just keeps the sheet complete.

The layout follows overview_sheet's idea of one picture for everyone: a column per fighter, rows for the views, and the width sized by CHARACTER_COUNT. I reuse sheet_shot for the two level views rather than writing new cameras, passing directions 1 and 0 so the first row is the side the fight's camera sees and the second the front. A lying figure is mostly flat, so a level view alone hides how it spreads, hence a third row looking down at three quarters between the front and the figure's left. I build that from the front shot by keeping its distance and swinging the eye round and up by a fixed elevation, which keeps the framing consistent with the other rows.

The point of the sheet is seeing the body against the floor, so the framing must include z = 0 even when the figure lies entirely above it; I clamp the low bound's height to at most zero before framing. For the level views I mark the ground with a darker line: with the camera level, the ground at the look-at depth sits centre[2]·h/frame pixels below the middle, where frame is the height the field of view spans at the eye's distance. If that row falls outside the cell I skip it rather than write outside. The line is drawn into the sheet before the figure's cell is pasted over it, so I need to check how sheet_put and figure_render_draw treat the background for the line to stay visible. The raised view gets no line, since the level formula does not hold there.

The rest is wiring: sheets_draw now also requires knockout_sheet to write knockouts.jpg beside all.jpg, and the header comment describing the sheets grows to mention it. Each column loads and frees its own figure, and a load failure makes the whole sheet fail, as the other sheets do. Separately, the test suite's way of reading a fighter's model and skeleton entries from its load steps, and its set of sampled keys, are moved out of the figure-hole test into the shared test helpers as character_figure_entries and character_sampled_keys, so other figure tests can reuse them without copying.

The picture itself is for people to judge, so I would not assert on pixels. What a test can pin down is the pose: the sampled keys include every block's last key, so the knock-out's final key is already among those the hole test checks for cracks from the front and side. A useful addition would check that each fighter's knock-out key poses to bounds whose lowest point lies near the ground rather than well below or above it.